The overview (Přehled) handler in the main window builds the overview dialog itself. It wires a signal to a captured list and runs it modally, all inline. I want the main window to ask for the chosen entries in one call, so this UI plumbing lives apart from the window and can be reused and tested.

Today mnuPrehled_Click parses the journal and then does the dialog work itself. It opens a scoped block, constructs an OverviewWindow with the journal, the dialog service, and the inverted running-mode flag. It connects practiseRequested to a lambda that writes into a local QStringList, then calls exec. Afterwards it hands non-empty entries to practiseProblems. The window therefore depends on the dialog's signal shape and on the include for the window class. A free function that takes the same arguments and returns the chosen list gives the caller a single value, and the locally captured variable goes away. I prefer this to adding a getter on the window, which would still leave construction and exec in the caller.

The new loader header has to declare the function and implement it with the same semantics: it returns an empty list when the user closes the dialog without choosing. Any other callers of OverviewWindow probably need the same look. A test should check that the function returns the emitted selection, and an empty list on cancel.